Two kinds of stock voucher still go wrong in entry. In a dairy, a milk receipt line takes its fat units and CLR, and a production line after it in the same voucher should propose the quantity that the product's recipe formula gives for that milk. The milk's fat and solids should also move on its godown row. This fails today because the stored formulas cannot find the items where they expect them. For a slab dealer, one voucher can draw the same plate on two issue lines, and it should refuse the second. Both cases need tests that cover the whole entry.

The stored formulas in the area table, such as the product's FAT_EXPR and SNF_EXPR and the recipe's RAW_EXPR in bprod, read item fields from work area 3. Entry's table opener selects area 0 for every table in its list, so each table lands in the next free area, and GODOWN comes before PRODUCT in that list. The items therefore end up in some area other than 3, and a formula evaluated during the milk line or the production line reads the wrong table or nothing at all. I plan to open PRODUCT first and put it in area 3 when that area is free. If area 3 is taken, it should fall back to a new area as before. I prefer this to rewriting the formulas or remapping their references, because the formulas are user data, and the area they assume is a fixed convention of the program.

The slab case comes from lineLot. For an issue it checks that the lot exists, is in the line's godown and stock head, and has balance, and under client variant "@" that it came in for the party and order. It never looks at the other lines of the voucher being entered. Under business "e" I want two more refusals, both warning "Lot No. already issued ". The first is a lot already cut into pieces with none left, meaning PCS above zero and IPCS at most zero. The second is a lot that another issue line in TPACKING draws. That scan has to skip deleted rows and the line's own RECT. Without that skip, re-entering a line would refuse the lot it already holds. The scan works in natural order under a Keep, so the caller's area and order come back afterwards.

For the dairy test I need to control area 3 myself. The fixture has product and godown open already, so I close them. Then I check that area 3 holds none of GODOWN, STOCK1, STOCK2, PACKING, TRANS2, TPACKING, AREA, BPROD or SYSFIRM, and close whatever is there. That way entry really opens the items in area 3 rather than reusing a table that is already open elsewhere. The test stores three formulas, marks item 00004 as milk, and adds a bprod row linking product 00003 to it. It then enters a milk line with 4.5 fat units and CLR 30 on a net of 10, followed by a production line that accepts the proposed quantity. The test pins down three things: the CLR prompt, the godown rows "R 00004 10" and "B 00003 15.007", and fats of 4.502 summed over stock1 rows with CTE "7" for 00004. A Restore guard clears MFCODE even when an assertion fails.

The slab test posts a receipt of 50 into lot 00000001. The first issue line takes plate 1 for 10. The second line tries the same plate, is refused, and is left with Esc. The test expects the warning and exactly two godown rows: the receipt and the single issue of 10.

Every new-voucher test builds its keys the same way, by taking the first-line answers, appending the rest and running AGPRG1. With two more such tests coming, I will pull that into a fixture helper and switch the existing sale-order, slab-size, vehicle and weighed-lot tests over to it. Their answers stay the same. I will also rewrap a few long lines in the lot-edit test.

Moving PRODUCT ahead of GODOWN changes the area numbers other tables get. That matters only to code that picks areas by number rather than by alias, which probably none does, but it is worth a grep. The milk prompt now depends on MVL0 not being "G", and the existing gross-quantity tests should still pass with that condition in place.